Several C++ sources wrap long expressions at a narrower width than the project's formatter now uses. Examples are string concatenations in thrown errors and long call argument lists. Running the formatter over them produces churn, which hides real edits in review. Wrapping should follow the configured column limit consistently, with no change in behaviour.

The code is laid out as if for a shorter line length. In FrameFromOffsetValues, the runtime_error message breaks after the first std::to_string. In CentringShift, the strip.BoundingBox call splits its output references early. Other files look the same: Canvas, the sound and scenario test helpers, and the input script parser. Some lines break short of the limit, while others, like the memcpy loop in Canvas::ShiftRect and the error message in ParseInputScript, run past it. Each of these is probably a wrap the formatter would redo on its next run. Editing only these two spots by hand would leave the rest of the codebase inconsistent. So I would rather reformat every affected file in one pass with the agreed settings.

This is whitespace only. The throw condition, the message text, the argument order to BoundingBox and the early empty return all stay exactly as they are. No test needs to change. The existing tests should still pass, and a formatter check run after this should report nothing left to fix.